Long GSM text messages that contain escaped characters (ones that take two septets) can lose their end: text-mode parts are cut purely by character count, so a part may exceed what one message carries, and PDU planning counts parts by characters too. Every part of such a message should fit and arrive whole.

Right now TakeTextPart slices `chars` UTF-16 units off a mutable remainder, backing off one unit when the cut would split a surrogate pair. It never looks at GSM septets. A part full of escaped characters can therefore need up to twice its length in septets and overflow 160. The PDU planner has the same blind spot: PartCount works from the character length alone, so there may be too few parts for the septets and the tail gets dropped. I'm replacing the take-one helper with SplitTextParts. It returns all the parts up front. With `maxSeptets` set, it stops a part at the first character whose septets would push it over the limit, and the surrogate rule is still applied afterwards. The unicode path passes 0, meaning no septet limit. On the PDU side, parts becomes the larger of the character count and the septet count divided by 152, rounded up.

The same send loop exists in four places, and the OK or late +CMGS verdict check in two. I'm pulling them into SendInTurn and AwaitSubmission so the callers behave the same way. One difference to note: the text-mode loops used to sleep even after a single part, but SendInTurn only pauses when there is more than one part. Tests should cover an all-escape-character text producing parts of at most 160 septets with nothing lost, a surrogate pair at a cut, and the PDU part count for such texts.